Startup code switches the main form's menus on and off by spelling their designed names ("MService", "MFindComponent", "MJournalGroup") as raw strings. Other parts of the program do the same. A misspelt or renamed menu then silently stops being toggled. The menu names should come from one shared place, so every caller refers to the same menus.

Right now SetDataMenusEnabled loops over three string literals, and Startup::ConnectDatabase disables "MService" and "MFindComponent" with their own literals. The library code that switches the main window spells out the same names again. SetMenuEnabled probably does nothing when a name matches no control. If so, a typo or a rename in the form design never shows up as an error. The command ids in model/commands.h are already named constants, but menus, which are plain submenu names with no index, have nothing similar. I'm adding a small menu namespace of char array constants there. I'm not putting them in CommandId, because these calls take a bare name and have no index. The call sites keep passing const char*, so SetMenuEnabled doesn't change.

Behaviour has to stay exactly the same. ConnectDatabase still disables only Service and FindComponent and leaves JournalGroup as Main set it. SetDataMenusEnabled still covers all three. A test should check that enabling and disabling the data menus touches exactly those actions on FMain, and that each constant resolves to an existing action.